Two image views, IGRemoteImageView and IGFeedPhotoView, keep themselves alive across an asynchronous fetch by building a Ref from a raw this pointer. This no longer fits how Ref is constructed. Both places should take a reference the way Ref expects, and behaviour should stay the same.

Today both setImageAddress and setImageURL bump m_generation, clear the current image, and return early when there is no URL: setImageAddress on an empty string, setImageURL on a null pointer. They then build Ref<...> self(this) and capture self by value in the completion handler given to fetchOnMainQueue. When the handler runs, it compares its captured generation with self->m_generation and drops stale results. The Ref is what keeps the view alive until the callback fires. Ref is a non-null smart pointer, so building it from a raw pointer is the wrong form. It probably takes a reference now, and the pointer form may no longer compile. The fix is to pass *this, which states plainly that the object exists.

I am not switching to RefPtr. That would allow null, and the callbacks would then need null checks for no reason. The lambda captures and the generation logic stay as they are. I should still search for other Ref<T> built from this in other files, since they probably need the same edit. No behaviour changes, so a build that compiles, plus the existing stale-generation tests, should be enough to confirm it.